Large YouTube uploads run far slower than the connection allows when the movie is streamed from disk. The upload should be able to use the link's full speed. It must still report progress, honour the inactivity bound, fail on certificate errors and respect the application proxy.

Today YouTubeUploader posts through its own QNetworkAccessManager, passing the UploaderIODevice as the body. The manager hands that body from the owning thread to its HTTP thread 16 KiB at a time, with two thread hand-overs per piece. That caps a streamed upload well below the connection's speed. Tuning the manager doesn't remove the hand-over, and reading the whole file into memory defeats streaming. So I'll write a StreamingHttpPost that opens its own TCP or TLS socket on the uploading thread. It writes the head, then the body in large pieces straight from the device, keeping at most a few MiB queued. It mirrors the reply's signals (uploadProgress, downloadProgress, errorOccurred, sslErrors, finished) and maps HTTP statuses to the same NetworkError codes, so replyError and uploadFinished keep working. Response handling in uploadFinished probably needs adapting to the new object and still needs a look.

In the header the manager and reply members give way to a single mPost. The destructor disconnects and deletes the post before the device it reads. Headers come over from the QNetworkRequest's raw headers. The sslErrors hookup moves onto the post and still only logs the errors, so the request fails. Tests against the local HTTP server should cover a large discarded body arriving whole with correct progress. They should also cover a server that stops reading, which must trip the inactivity timeout, plus status-to-error mapping and certificate failure.